The main split view class has grown into a catch-all. Besides routing the sidebar selection to a page, it handles the account questions and editor sheets, the file import with its background read, exports and reports with their save and print paths, the order windows and the template page, the statement archive, and the PayPal keychain. That makes it hard to read, hard to test piece by piece, and every feature drags its includes in. The split view should go back to routing the selection and hosting sheets by name, with each of these concerns living on its own, and nothing should change for the user.

Today Hauptbereich owns far more than its layout. Its public interface has the import file chooser and `importiere` with the read state (`m_importe`, `m_importLauf`, `m_importLaeuft`, `m_lesenZeigenNach`), the export and report factories with `Sichern` and `Berichtsdrucker`, the order window registry keyed by kind with two `auftragsargumente` overloads, the template page with its liveness flag, the statement archive page with `Arbeitsplatz`, and the PayPal `Schluesselbund`. The private side matches this with helpers like `frage`, `namensfrage`, `baueImportdialoge`, `gibAus` and `sichereZugang`. All of it goes through one class, and the header pulls in report models and output types that the view itself does not need.

The cause is that `baueBlatt`, the one thing every feature needs from the split view, is private. So every sheet has to be built inside the class. I will make `baueBlatt` public and have it return the `Blattsteuerung&`. Then controllers that are parented to the Hauptbereich can register their own sheets by name, and they still close on lock and can still be found through `dialog(name)`. Each controller also needs to hear the lock coming, so I am adding a `wirdGesperrt` signal that fires before the sheets close. Pages and sheets read settings too, so I am exposing `einstellungen()`.

Where the split view still decides what shows in the detail area, I keep only thin hooks. A template row calls `Vorlagenseite::zeige` and the view calls `verwirf` when the selection moves away. A statements row calls the function passed to `setzeAuszugsseite` with the `Detailwahl`. The account page asks `Kontoauftragsfabrik` for an order window from the account and the `Art`. When a hook is missing, the row shows only its title and the account page opens nothing. That keeps the view usable in tests that do not wire a controller. I also considered passing the controllers into the constructor, but that would make Hauptbereich know about all of them again. Moving the order-argument logic behind a narrower factory keeps the store and bank-action wiring out of this class.

There is one new factory entry, `importLesen` in `Blattfabriken`, which shows the "Datei wird gelesen" sheet for a long read. That sheet used to be built internally, and the import controller now needs it from outside. The moved parts land in Kontenblaetter, Importsteuerung, Ausgabesteuerung, Auftragssteuerung, Vorlagensteuerung and Auszugssteuerung. Programm builds them around the bereich and moves `verwendeSchluesselbund`, `verwendeArbeitsplatz` and `setzeAusgabefabriken` onto them. The .cpp has to lose the moved helpers and members, and existing tests that call `importiere`, `exportVorbereiten` or `auszugsseite()` on the view have to move to the controllers. I still need to check every such call site.

There are edge cases. The statement page used to be rebuilt when the workspace changed, and Auszugssteuerung keeps that behaviour, reshowing the page if it was on show. The old code cleared a liveness flag before the template page went away, so the close action of its window would not move the selection. Vorlagensteuerung has to keep that guard behind `verwirf`. A read in flight should still be dropped after a lock or after a newer import, and `wirdGesperrt` is where the import controller can do that.

Tests should cover these points. A sheet registered from outside through `baueBlatt` opens when its field is set, clears the field when it closes, and closes on lock. It never opens while the database is locked. `wirdGesperrt` is emitted before the sheets close. A statements row or template row with no hook shows only its title. When the selection leaves a template, `verwirf` runs exactly once. The account page with no order factory opens nothing.